When the title overwrite of an ERD file fails, the messages are not helpful enough. An error currently ends with "\nUpdateERD", which is a routine name that means nothing to a user. The "ERDファイルとして読めない" warning says only that the file was refused, not why. A file that the ERD reader itself would refuse, such as one with a stray TITLE line among the data, should also be refused and left untouched. The warnings should give the reader's own reason, for example a value-count mismatch on a given line, followed by the file name.

Today UpdateERD decides by itself whether a file is an ERD file it can rewrite. The tests pin three refusals: lines ended by CR alone, a keyword block with no END line, and a file that does not start with ERDFILEV2.00. Each refusal yields the same fixed warning, a blank line and the file name. When a write fails, for instance because the title has characters CP932 cannot hold, the test only checks that the text ends in "\nUpdateERD". That suffix is the routine's name leaking into a user dialog. The header editor tests show the same suffix after the UTF-8 encoding refusal, and they drop it too.

I want UpdateERD to let the reader judge the whole file and to put the reader's reason into the warning. The reason goes on its own line under the fixed sentence, followed by a blank line and "ファイル名：" plus the path. Writing a second, looser check in UpdateERD is what let odd files through. A TITLE line sitting among the data rows is one such file. The reader counts it as a data line whose value count (2) does not match the channel count (1), but a check that only scans for TITLE lines would probably rewrite it. Reusing the reader keeps the two views of the file the same. It also gives the exact wording the reader already produces: "指定されたファイルは ERD フォマットではありません。", the missing END message, and "6 行目の値の数 (2) がチャンネル数 (1) と一致しません。".

The edge cases follow from that. Lines ended by CR alone and a PROFILE header both get the format message. A keyword block with no END gets the message that the file ends in the middle of the header. The stray TITLE case is new and must be refused with its line number. In every case the file bytes must stay exactly as they were. The header editor and closing-question tests expect the same reason line, so they need updating in step. The CP932 failure message should become exactly the reason with the offending TITLE text, then "\nファイル名：" and the path, with no routine name.

In this test file I turn the notErd list into pairs of bytes and expected reason, and add the stray-TITLE case. I assert the full warning text, that exactly one message appears with the title "警告", and that the file is unchanged. For the write failure I replace the ends_with check with an exact match, so the message text is fully pinned.